The DISTINCT-aggregate tests only turn "SUM(DISTINCT V)" into the dialect's "SUM DISTINCT (V)" when the argument is a bare, letters-only name and the aggregate is uppercase COUNT/SUM/AVG/MIN/MAX. Other forms reach the engine unconverted. Every such aggregate should be translated so these queries can be compared against SQLite.

DialectForm currently uses a std::regex that requires a word boundary, one of five uppercase aggregate names, and an argument made only of [A-Za-z]+ letters. An argument with a digit, an underscore, spaces or an operator does not match. An aggregate not in that list does not match either. The standard text then passes through unchanged, and the dialect side probably fails or disagrees with SQLite for reasons unrelated to what the test checks. Widening the pattern would keep the regex machinery, and the <regex> include, for what is really a fixed textual rewrite.

I'll take the string by value and replace each literal "(DISTINCT " with " DISTINCT (" in a plain find/replace loop. The original closing parenthesis then closes the moved one, so any argument text works, including expressions and nested parentheses. The two strings differ in length, so the next search must start after the inserted text. Otherwise it could find its own output again. The rewrite is case-sensitive, and it no longer checks the aggregate name. That is acceptable only while these tests use "(DISTINCT " just in aggregates, which I still need to confirm across the queries.

A test should cover an argument with digits or underscores, an expression argument, and two DISTINCT aggregates in one query.